When a workbook is saved and a worksheet has been made the active tab, sheets in the file that the workbook does not hold can still have their tabs marked selected. Only one of them, the file's former active tab, gets its selection cleared. The file then opens with several sheets grouped together. Only the active worksheet's tab should be selected.

Right now `PatchedPackage` clears the tab selection of exactly one sheet: the one at `from.activeElsewhere`. It does that only when that index is non-negative and `activeElsewhere` is false. That handles a file whose active tab was a sheet the workbook doesn't hold. It misses any other such sheet whose tab was also selected, for example in a file saved with grouped sheets, and that sheet keeps its selected flag next to the active worksheet. I'll walk `order`, where a negative entry marks a sheet the workbook doesn't hold, and handle every such position. The loop is still guarded by `!activeElsewhere`, so the case where the active tab is one of those sheets stays as it is. Each one gets the existing treatment: find its rel through `relIdOf(sheetTags[at])` in `bookRelMap`, skip external or missing targets, and rewrite the part. This relies on `order` and `sheetTags` being indexed the same way, which I should confirm.

Whether `from.activeElsewhere` still has other users needs a look. Rewriting a part that carries no selected flag should come out unchanged, but I should check that the rewrite leaves such XML byte-identical. One test should open a file with two non-workbook sheets both selected, make a worksheet active, and assert that neither stays selected. Another should confirm that when no worksheet is made active, the foreign sheets' parts are left untouched.